ContextSidebarState and ChatPaneState each carry an identical copy of the code that attaches them to a StudySessionViewModel: the session property, its disconnect-and-reconnect logic and the sessionChanged signal. Only the list of session signals they react to differs. I want that behaviour to live in one shared place so the two panes cannot drift apart. QML must keep using the same `session` property.

Today each state's setSession returns early when the session is unchanged. Otherwise it disconnects every stored connection and stores the new pointer in a QPointer. It then connects a fixed list of StudySessionViewModel signals to recompute, recomputes, and emits sessionChanged. The headers repeat the Q_PROPERTY, the accessors, m_session and m_connections. I am moving all of this into a shared QObject base, SessionFollower. Each state passes its signal list as a constructor argument, and recompute becomes a virtual override. A base class is a better fit than a helper object because the property and signal must stay on the QML element, and moc needs them declared on a QObject in the hierarchy. The ChatPaneState comment about the indexing banner moves next to its signal list. The states' own constructors still call recompute, since the virtual call from the base constructor would not reach the override.

The test should be a typed test over both states. It should check several things: sessionChanged fires once per real change and not when the same session is set again; signals from a session the state has left no longer emit changed; the current session's page updates do emit changed; setInputText, which neither state reads, emits nothing; and when a session is destroyed, the QPointer makes session() read nullptr. Setting nullptr afterwards does not count as a change, because the stored pointer was already cleared without a setSession call.